XML signature verification accepts or reports several malformed or partly signed inputs wrongly. Base64 with padding in the middle, such as "QQ==QUFB", decodes as one value. An odd-length DSA/ECDSA SignatureValue ends verification as a resource failure, not as a malformed signature (89). A whole-document reference whose enveloped transform comes before an XPath filter ends up digesting the signature element itself. Saved signed objects and reported XAdES signed attributes can include content that no digest covers. Verification should judge and hand out only what the signer actually signed.

Each problem has a small cause of its own. In xmlDecodeBase64, the packed text passes if it is non-empty, its length is a multiple of four and within the size bounds. Nothing requires '=' to appear only in the final quartet, so "QQ==QUFB" goes through as one base64Binary. The fix is a single check: if the first '=' sits before the last four characters, reject. Padding that is legal in the final quartet still passes, and whatever decodeBase64Block does with it stays unchanged.

In walk, DSA and ECDSA signature values go through dsaXmlSignatureToDer. An odd byte count cannot split into equal r and s halves, so that conversion fails. Its failure path probably reports a resource problem that aborts the whole verification. That is the wrong outcome, because a stranger can supply that input. I will check the length first and call fault(MSG_SIGNATURE_VALUE, xmlrc::INV_MSG), so the result is the usual malformed-signature verdict. I am deliberately not changing the DER helper's failure code, since a real allocation failure there should keep ending verification.

readReference has a shortcut for whole-document references. When pending is still XML_DATA_NODE, an enveloped transform is skipped, on the grounds that reading the whole document already leaves the signature out. That reasoning breaks once an XPath filter follows. For whole references the filter sets start to nullptr and takes the entire document as input, so the signature element returns to the node set. I will remember the skipped step's element. When the filter is built, I will add an XmlEnvelopedTransform on XML_DATA_NODESET to the chain right away, which restores the exclusion the author asked for. I prefer this to dropping the shortcut, because the shortcut is still correct in the common case with no filter after it. If several enveloped steps are skipped, the element of the last one is used, which is fine because all of them name the same signature.

saveSignedObject currently writes out the target element's content whatever the reference's transforms were. That content matches what was digested only in two cases. The first is when every transform is a canonicalisation, and an empty list counts here. The second is a lone base64 transform on an element whose Encoding attribute equals xmlc::ENCODING_BASE64, because the saved object is then exactly the decoded text. Anything else is a filter, an enveloped step, or base64 under an Encoding the digest never saw, and for those it should return xmlrc::EMPTY_TRANSFORM instead of content nobody signed.

On the XAdES side, signedAttributes in SignaturePropertiesXml now returns the attributes only when parser->signedPropertiesReferenced is set. That flag is set by reference handling elsewhere, and I need to confirm it requires the SignedProperties Type, as the tests assume.

For tests, the new Xades case covers three versions of the document. Unchanged, it gives form 4 with a SigningTime. With the reference removed, or with its Type removed, analysis still returns 0, but the form is 3 and no attributes are reported. I also want tests that pin down the rest:
- base64 with padding in the middle fails to decode, and normal padding still decodes;
- an odd-length DSA or ECDSA value gives 89;
- a URI="" reference with enveloped then XPath digests without the signature element;
- saveSignedObject returns EMPTY_TRANSFORM for a filtered reference, and for base64 without the matching Encoding.